The hec1 test helpers carry their own temporary-directory class and file read/write functions, which duplicate utilities that the platform base testing library already provides. Tests should use the shared scratch-folder and file helpers so that behaviour stays consistent across the codebase. Existing hec1 tests must keep compiling unchanged.

The test helper header defines a TempDir class. It builds a path from temp_directory_path() with a "hec1-test-XXXXXX" pattern, calls mkdtemp, and on destruction does remove_all while ignoring errors. It exposes path() and operator/. The header also defines inline readFile and writeFile, which stream a file in binary mode. None of this is specific to hec1. The platform base testing library offers a scratch folder and file read/write helpers, and keeping a local copy means two implementations can drift apart. The POSIX-only mkdtemp call is one example of that risk.

I'd rather not edit every test that names TempDir, readFile or writeFile. So I keep those names in the velmora::hec1::test namespace: a using alias maps TempDir to base::testing::ScratchFolder, and using-declarations pull in base::testing::readFile and writeFile. This only works if ScratchFolder provides path() and operator/ with the same meaning, and if the shared readFile and writeFile take a path and string and return the same results. I still need to check both. The build target for these tests probably needs a dependency on the base testing library. The includes for fstream, sstream and filesystem may become unused after this. The existing tests that write a file, run the program and read the result back already cover the swap, so no new test is needed.